Switching between modes or screens currently destroys the detail and inspector screens and rebuilds them each time. That loses their state and costs a rebuild on every switch. Screens should be kept and set aside instead, and brought back when needed. While a screen is set aside it should not do work for model changes. When it is set back it should catch up to the current model, so it never shows stale content.

RootView's routing currently builds a fresh screen, names it, and swaps it in through replace, which deletes the old one. I'm moving routing to keep screens and bring them back. That makes every kept screen face the same problem: while hidden, it still receives model signals. PreviewFrame::scheduleEvaluation queues an evaluate after each pass of changes. A set-aside preview would keep re-evaluating its summary, warnings and grid for nothing. If I just dropped those changes instead, the preview would come back stale.

So PreviewFrame also derives from KeptScreen, whose isAside() it can query. When a change arrives while it is aside, scheduleEvaluation records it in m_changedAside and returns. The catchUp override evaluates only if that flag is set, and evaluate clears both flags. I choose this flag over unconditional re-evaluation on set-back because it avoids an expensive grid rebuild when nothing changed. The book and calendar inspectors are cheaper, so they just refresh in catchUp.

One edge case: a queued evaluation already pending when the screen is set aside still runs, and that is harmless. Tests should check that changes made while the preview is aside trigger no evaluation. After set-back, the preview should evaluate exactly once and reflect the current model, including showGuides. A set-back with no intervening change should evaluate nothing.